When backup files fail to be written because ffmpeg is missing, the backup error alert only lists the failed file names. The missing ffmpeg is reported solely through printed output, which the user may never see. The alert itself should say that the ffmpeg tool was not found, so users know what to fix.

Right now `runBackupRemux` prints "The ffmpeg tool was not found." and returns false. `reportBackupFailures` then builds an alert titled "Backup Error" that contains either the nothing-to-copy message or the failed-outputs list, and nothing explains why the outputs failed. I want to pull that text into a shared constant, keep printing it, and also append it, localized and after a blank line, to the alert message. I only append it when the failure is not the nothing-to-copy case and `ffmpegTool()` comes back empty. Checking the tool again at report time is simpler than passing a reason through every remux call, and it matches the actual cause. The nothing-to-copy case is excluded because there the problem is the input, not the tool.

In the existing `FailuresAreReportedOnceAndTheOtherOutputsStillRun` test, I pin down that the alert contains the ffmpeg text exactly when the case label is "no ffmpeg" and in no other case. While there, I rewrap the long mpv argument list in `expectExactCopy`.